The review list and a word list's messages are both scrolling pages over the screen, but each one is handled in its own place. The game pad has a separate set of button meanings for each, the mouse wheel checks each by hand, and each keeps its own scroll state. Adding another such page would mean repeating all of it. I want these pages to share one way of opening, scrolling and answering input, from keys, the wheel and the pad. They should behave exactly as they do now, so the existing review and list-message tests keep passing.

Right now the pad dispatcher picks a Screen value in ScreenOf and looks up a Meaning in kMeanings. The review and the list messages each have their own Screen entry, and ScreenOf checks them first: ReviewShown comes before Offer.messagesShown, and both come before the title. Each entry maps up and down, the shoulders to Page Up and Page Down, and B and Y to the key that closes the page. That key is R for the review and M for the messages. The review also maps X to Tab. The mouse wheel has a similar split: MouseWheel clamps the notches and calls frame::ScrollReview or frame::ScrollListMessages. The scroll state is plain integers (ReviewScroll, messagesScroll, plus a separate messagesPageOrigin).

The root problem is that "a page shown over the screen" is not a concept in the code. It exists only in copies spread across the pad, wheel and frame code. I am putting these pages in their own module, page/page.h. page::Shown tells whether a page is up, and page::PadButton handles that page's buttons. PadButtonDown still records the held button first, then hands the button to the page before it consults ScreenOf. This makes the two Screen values and their thirteen Meaning rows useless, so they go. I could have kept the table and added a generic "Page" screen, but the two pages differ on X and on their close key, and the table has no way to ask the page which key that is. Letting the page answer for itself keeps that detail in one place. The Screen::Any rows for Back and the left shoulder will no longer reach an open page, so page::PadButton has to handle Back (Esc) itself if Esc should still work.

The rest of the change follows from this. The wheel handler moves out of the mouse file. The scroll state becomes a struct with a first field; ChooseNext resets it with {} instead of zeroing two fields. WrapText and FitText move to page/text_fit.h, and OpenReview becomes page::Open with Which::Review.

The tests should check that behaviour did not change. Down, Page Down, Page Up, Home and End must still move by items and stop at both ends. Page Up must retrace Page Down. The wheel must still scroll the messages by two for -2 notches. The pad buttons should be checked on each page too, especially that B or Y still closes the right page.